This test file defines its own helper for turning a local calendar date and time into epoch seconds. Other test files probably need the same conversion. The helper should live in one shared test-support place so every test converts local time the same way, without copies drifting apart.

Right now the test file has a file-local localSeconds(y, mo, d, h, mi, s). It fills a std::tm with the year offset by 1900, the month offset by one, and tm_isdst set to -1 so mktime works out daylight saving itself. It then returns std::mktime. That logic is easy to get subtly wrong, for example by forgetting the -1 on isdst or the month offset. Having it copied per test file invites drift, and other snapper-related tests probably want the same helper. So I'll move it into a shared test-support header, support/LocalTime.h, under the tolm::test namespace.

In this file I'll include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged. A using-declaration is better than rewriting every call with the full namespace because it keeps this edit small. The shared helper's behavior has to match the old one exactly, including isdst = -1. The build setup probably needs its include path to reach the support directory. Any other test that redefines localSeconds locally should switch to the shared one to avoid conflicts. A small test of the helper could pin down that it round-trips through localtime.